Every line with an X, Y or Z word pays to find where that word's number run ends, so the word can be kept in case a later arc needs it as its start point. Arcs are rare, so on most lines that scan is wasted work. The keeping step should be cheaper on ordinary lines. What is accepted must not change: a start word of up to 39 characters, blanks inside the number run included, must still resolve the same, whether the line goes on after it or the word ends the line.

Right now KeepAxisWord calls word_characters::RunEnd from the byte after the letter for every kept axis word. It gives up if the run is 40 bytes or more, and otherwise copies the run into the 40-byte text buffer and zero-fills the rest. ResolvePoint then only needs strlen. The run scan is the costly part, and it runs on every line with a kept axis word even though ResolvePoint is reached only when an arc needs the point.

My plan is to delay the scan. If what is left of the line from the letter is no longer than the buffer's limit of 40 bytes, I copy all of it and end it with a 0. ResolvePoint then finds the run end with RunEnd(pending.text, 1), and the 0 stops the run. This depends on the byte just past the line also ending any run, so the buffer sees the same boundary the line does. I still need to confirm that holds for every caller. On a longer line I keep the current scan, because copying an unbounded tail is not an option. The buffer grows by one byte so a 0 fits after a 40-byte copy, and I name the limit in the struct so both functions use the same value. I prefer this to keeping a pointer into the line, because the line does not live until the arc.

One edge case changes. On a short line, a run of exactly 40 bytes is now accepted by KeepAxisWord, so ResolvePoint has to reject size ≥ the limit itself and leave the point unknown. I need to check whether callers treat that the same as a false return. Tests should cover a 39-character start word, the longest that is followed, both on a long line and ending a short line. Each case should give the same arc as the plain centre-words case.